With the pre-selection on, the partial-clip path (recognising a clip that was cut short) costs far more than it should. The sketch of a pattern's first part is built and judged just like a whole pattern's sketch, so it passes on a lot of unrelated audio and opens many expensive part comparisons on a large catalogue. The part comparison also runs without checking whether a part is actually due. I want far fewer patterns compared for parts, a tunable threshold for it, and no change in what is reported on the broadcast and short-clip material.

Today `AddPartialSketches` calls `Preselect->Add(scratch, shortest, 0)` for each pattern with parts. That produces an ordinary sketch: chunk size picked so there are `kWanted` chunks, a gate of `tuning_.Gate` scaled down by the square root of the chunk size, correlation every `size/4` blocks, and a pass held for `Hold` plus `every` blocks. `MarkPartsDue` then opens a window from `due - kSpread` to `due + 2*Reach + kSpread`, with `kSpread` 16 blocks. `PartialDecide` runs `Partial` whenever the gate is open, the whole clip's coarse distance is under `PartialGate` and the whole clip is not an exact match under `ShapeThreshold`. It never looks at `partDue`.

A first part is short, so its sketch covers few blocks, and the short-chunk gate scaling makes it pass lower still. It matches much of what it is not. Holding the flag, together with the 16-block spread on both sides, stretches every pass into a long comparison window. And because `PartialDecide` ignores `partDue`, part comparisons can run outside any window at all.

My fix is to let the preselector build a strict sketch. `Add` takes a `strictGate`. When it is positive, the chunk-size search settles for `kWanted / 2` chunks, so the chunks are longer. The gate is `strictGate` itself, with no size scaling. Correlation runs every `size/2` blocks instead of `size/4`. A pass marks the sketch active only until `count_ + every`, with no `Hold` and no lag. The `r == -2` case, too little input to judge, does not extend a strict sketch. That is right because its flag only times a later comparison, and the caller keeps the window. The value comes from a new `DetectorTuning::PartialSketchGate`, 0.45 by default. I pick this over raising `PreselectGate`, which would also starve whole-clip comparisons. A separate strict path keeps ordinary sketches exactly as they are.

`MarkPartsDue` drops `kSpread`. The window becomes `due` to `due + 2*Reach`, since the shape matcher judges over 2 Reach blocks at every speed tried. A strict sketch passing on a few blocks in a row should absorb its chunks' coarseness. I still need to check on the broadcast corpus that dropping the margin changes no report. `PartialDecide` gets a `due` condition: true when `SelectFlags` is null (every pattern is compared anyway), otherwise `partDue[at] != 0`. `MarkPartsDue` returns early when `SelectFlags` is null, so `partDue` is never set in that case. Without the null check, parts would never be compared when pre-selection is off.

To choose the gate, I add a `SP_BENCH_TUNE` environment variable to the detector benchmark. It holds comma-separated `Name=value` pairs passed to `SetDetectorTuning`. That lets me sweep `PartialSketchGate`, count how many patterns are compared for parts on the 1000-pattern catalogue, and check the broadcast sets and short-clip corpora for lost reports. `SetDetectorTuning` probably needs to learn the new name; that needs a look. The comments above both functions should record the reasoning and what the sweep shows.

Tests should pin down three things. A strict sketch uses half the wanted chunk count and gates at exactly `strictGate`. It is not held past `every` after a pass. The default `strictGate` of 0 leaves ordinary sketches unchanged. On the detector side, a clip cut at its first part must still be reported with pre-selection on. With `PreselectGate` at or below -1 (no `SelectFlags`), partial detection must behave as before. And once the window closes, a part comparison must not run.